Linux-specific platform code (clock, inotify watcher, process runner, rule directory, removal flag, private files) and the simulated test doubles all sit directly in `tamsel::platform`, beside the portable interfaces. It is hard to tell real, simulated and portable pieces apart. Each kind should live in its own clearly named namespace.

Today `make_linux_clock`, `make_inotify_watcher`, `program_being_removed`, `RULE_DIR` and the process-runner and private-file helpers are declared in `tamsel::platform`. So are the interfaces `Clock` and `DirectoryWatcher`. `ManualClock` and `SimHostsAccess` also live there, while the other simulated parts such as `SimDesktop` and `SimTray` are already in `platform::sim`. I move the Linux implementations into `platform::linux_desktop`, and `ManualClock` and `SimHostsAccess` into `platform::sim`. The interfaces stay where they are, so callers keep naming `platform::Clock`. I prefer this to a `using` re-export in the parent namespace, because a re-export would blur the split again.

Every call site has to follow the move. That means the desktop entry point, the sim runner, the fixtures, this hosts-plan channel test with its `ManualClock` and `make_linux_clock`, and the Linux tests, which reopen the new namespace. The compiler catches any site I miss. No behaviour changes, so the existing tests only need to follow the move and pass.